When Options refuses OK because a limit or grid field holds text that isn't a number, the message only quotes the bad text, such as "'six' is not a valid number." It doesn't say which field is wrong. The message should name the field by its caption, the way the air-condition fields already do.

Today NotANumberMessage looks for the field in kAirCaptions and, on a hit, returns CantConvertMessageFor with that caption. Every other field falls through to a bare "'text' is not a valid number.", so with several limit rows and two grid edits the user can't tell which one was refused. I want to prefix the message with a quoted caption. For a limit row's start or end field, the caption is the row caption from LimitRows() with " (start)" or " (end)" appended. edGridX and edGridY become "X-Grid" and "Y-Grid". Any unknown field falls back to its own name, so there is always some label. I'd rather derive the captions from LimitRows() than hard-code another table, so that the labels follow the rows.

The air fields keep their separate "Can't convert" wording. The OptionsWindowTest case list should pin down exact strings for one row end and one grid axis. The end case is "\"Transfer func. magn. (end)\": 'six' is not a valid number." and the grid case is "\"Y-Grid\": '2.5' is not a valid number.". Other tests may still expect the old bare wording and need a look.